Players have no way to check and repair a broken game installation on demand. The only option is a checkbox about restoring damaged files. The Settings view should offer a "Проверить и восстановить файлы" action. It should ask for a game folder when none is set, as Play does. It should only run when nothing else is running and a CDN node answers, and it should show what it found afterwards.

The view model in this header exposes Play, Retry and the other actions, but no on-demand repair. Adding it needs three things: a flag saying whether repair may start, a text holding the last repair's findings, and a handler. I'll add can_repair and repair_report to LauncherVM, plus on_repair_files next to on_retry. The handler should follow on_play's guard. If is_usable_game_dir fails, it sets need_install_dir and returns, rather than starting a repair against a missing or unusable folder. Otherwise it prepares the folder and asks the core for request_repair.

Elsewhere, CoreStatus needs a repair_report, and sync_frame copies it across. can_repair is true only when not busy, no operation runs, and the launcher isn't offline. While there, Play should also be disabled offline. Both names must be added to the bound variables. The Settings view gets the button and a report label.

Tests should check several things:
- repair asks for a folder exactly like Play does;
- Play stays disabled offline until a node answers;
- the frame diff now includes can_repair;
- the button has the expected tab order and accessible name.